Every cell in a record table costs eight bytes of bookkeeping, an offset and a length, before any text is stored. Large tables have hundreds of thousands of rows, and many cells hold only a short number, a flag or "0", so this overhead dominates memory use. Each cell should cost half as much. Very short texts should need no shared-store space at all. Cells must still read back byte-exact, including embedded zero bytes. Copying one cell's text into another cell, or into a new row, must keep working. Capping the store at 2 GiB of text is acceptable.

Today each CellRef is two uint32s. setCell overwrites in place when the new text is no longer than the old and adds the difference to m_garbage. Otherwise it appends to m_store, compacting first if the append would pass kMaxStoreBytes, the uint32 maximum. cell() returns a substring of m_store, and length 0 means empty. The length field is what doubles the per-cell cost, and for a two-byte text the eight bytes of reference outweigh the text itself.

My plan is a four-byte cell. Texts of up to kInlineBytes (three) sit in the cell itself, and the last byte holds 0x80 plus the length. Longer texts are an offset into m_store, and the length moves into the store as a 7-bit varint just before the text. To keep the top bit free as the inline marker, offsets get 31 bits, so kMaxStoreBytes becomes 2^31−1. I reserve offset 0 as the empty cell: the store's first byte is a dummy '\0', so an all-zero CellRef is empty, whether freshly constructed or reset. A two-byte text of two zero bytes still differs from empty because its marker bit is set. I could keep a separate length array, but that gives back most of the saving. Storing the length in front of the text only costs bytes for long texts, where they matter little. I write the bytes through offsetOf and setOffset with explicit shifts, so the layout does not depend on the host's byte order.

The write path becomes one helper, store(). It charges the old stored bytes (varint plus text) to garbage when it switches to inline or appends. It rewrites in place when the new varint plus text fits in what the cell already holds. That works because a shorter length never needs a longer varint. It returns false when the store is full, and setCell then compacts and tries once more. I clamp incoming text to kMaxStoreBytes / 2, which probably leaves enough headroom that one cell plus its varint always fits after compaction. getLength caps the shift at 35 bits, which is enough for any 31-bit length.

Aliasing gets harder. A view from cell() can now point into m_cells, not just m_store. setCell must copy when the text lies inside either range: the cells vector may not move, but writing the cell itself changes those bytes. insertRow needs the same check on firstCellText, because adding a row grows m_cells and can reallocate it under a view of an inline cell. The range test on m_cells uses the first cell's bytes through the end of the last CellRef.

Other places change too. deleteRow adds storedBytes(ref), not a length, to the garbage. compact starts its new store with the reserved byte and rewrites only stored cells. Its reserve must not underflow if m_garbage ever exceeds the store size, so I clamp with std::min. The header comment on RecordTable and the CellRef description need updating. Anything else that still reads ref.offset or ref.length, such as sorting, comparison or memoryBytes, needs a look and should go through textOf.

The test should write texts at lengths 0 through 5, around 127 and 128 where the varint gains a byte, and 300. Some should contain zero bytes, plus a text of two NULs. Each length should be written over every other so that inline-to-stored, stored-to-inline, in-place and append all happen. It should copy a cell into its own row and into itself, append a row whose first text comes from the table, then delete rows, reuse their slots and call shrinkToFit. Every cell should read back exactly after each stage, and a sort should still order column 0.